Copying an archive with many small entries packed one after another is slow. Today every small read of a ReadOnlyFile becomes its own system call. Small consecutive reads should be much cheaper, while large reads and the existing readAt behaviour and error reporting stay the same.

Today readAt loops over pread until it has `count` bytes or reaches the end of the file, and it throws std::runtime_error on an I/O error. So walking through many tiny adjacent entries costs at least one syscall each. I'll move that loop into a private readDirect. readAt then serves small requests from a 256 KiB read-ahead window kept as a mutable member. When a small read falls outside the window, I refill the window starting at the requested offset and copy the bytes out. Requests of half the window or more, and negative offsets, go straight to readDirect. This avoids copying big reads twice. I prefer this to a separate buffered reader because callers keep readAt's existing signature.

Edge cases. Near end of file the window is short, so I clamp the copy to what the window holds. The return value then still means "fewer bytes only at EOF". I reset the window's size to zero before refilling, so a throwing read leaves no stale bytes behind. The move constructor, move assignment and close() must transfer or clear the window. Because the member is mutable, const readAt is no longer safe to call from several threads at once, so I still need to check the callers. Tests should cover reads that span or leave the window, short reads at EOF, reads at the size threshold, and using a file after it has been moved from.